Pressing Print Only on the result entry form is covered for a new request, where it marks the request and prints. Nothing covers pressing it on a result that is already stored. There it should only print: open the report once and close the form, without changing the station log book statuses or writing any rows to the result table. Otherwise reprinting could re-mark or duplicate data.

The existing PrintOnlyMarksANewRequestAndPrints case opens request 740 as a new request and clicks cmdPrintOnly. It checks that the report opens with the respiratory care headers, that one "Print Result for Patient" audit is written and that the trail ends with the Save and Print step. It never checks the other branch, where the request already has a stored result, so a marking or saving step that fires there would go unnoticed. Whether frmResultVer3 already keeps that branch print-only still needs a look in the form code. If it does not, the print-only path has to skip the marking and storing work when the record is not new.

I extend the same test rather than adding a new one, since it already has patient 740 set up. I set the N740 nurse log book rows to 'X', insert a tbOrvanLogBook row for ABG01 with a ResultDate, clear reports::CallLog, and reopen in the stored mode (the true argument to open). After the click the form should be hidden and exactly one report open logged. The station statuses for N740 should read W and X, the same values as after the update. CLINICAL_AREA.tbOrvanResult should have zero rows, which shows that printing stores no result.